Several public declarations in the simulator's scan header have no comment: the reply-size and V3-header constants, the scan-request struct, and the sequence and run counters of the scan state. A reader cannot tell what each one means without reading the implementation. Each should say in a few words what it stands for, matching the commenting being added across the other public headers.

In the scan header, kScanReplyBytes and kV3ScanHeaderBytes are bare numbers. ScanRequest has a ticks field whose unit is not stated. In ScanState, nextSequence and scansRun carry no note of what they count. Only queue has a comment. The other headers are getting short trailing comments on their public members, so I give these the same treatment. No behaviour changes: every value and initializer stays exactly as it is.

The comments should be short and true to how the code uses these names. kScanReplyBytes is the capacity of the host's scan reply. kV3ScanHeaderBytes is the number of bytes that come before the points in a V3 message. ticks is the scan time in the controller's clock ticks. nextSequence is the sequence number of the next V3 message. scansRun counts scans of either generation. I realign the trailing comments in ScanState so they line up. A test has nothing new to pin down; the existing tests should still build and pass.